A stereogram made with --oversample N can only be read back at whole-pixel resolution, so the finer depth levels it holds come out as coarse rings. The reveal command should accept the same --oversample N the picture was made with and recover those sub-pixel levels.

The option table lists --oversample only under kRendering, so it is not offered with --reveal. RevealDepth always reads rows at whole-pixel shifts: it builds a RowReading over the period, may find a text view, and maps levels through BytesOfLevels. For a stereogram averaged from N sub-pixels, that reading snaps every shift to whole pixels, which throws away the detail the maker put in.

The oversample factor cannot be found from the picture, so the user has to give it. I'll mark the row kRendering | kReveal and extend its long help to say what N means with --reveal. RevealSettings gains an oversample field, set by RunReveal. When it is above 1, a separate fine reader matches sub-pixel distances at N times the period. The text-view path stays for N of 1 only. A test should build an oversampled dome and check two things: most pixels land within one level of the truth, and more distinct levels come back than whole pixels could give.